This file keeps its own 256-entry table that turns eight bits of a row into eight bytes, one per column. It also defines its own all-ones-per-byte constant. Other encoders probably need the same byte-per-bit spreading, so the logic should live in one shared common helper. Output must stay byte-for-byte identical, and the endianness handling must remain correct.

Right now `spread(bits, col)` indexes `kSpread`, a constexpr table built by `make_spread()`. It takes the byte `(bits >> col) & 0xFF` and puts bit k into byte k of a 64-bit word. When the machine is big-endian it uses byte 7 - k instead, so that the word's byte k in memory is still column col + k. `kOnes` is written out as 0x0101010101010101. I plan to include "common/bit_bytes.h" and have `spread` call the shared `BitBytes(bits, col)`. `col` is a `std::size_t`, so I cast it to unsigned. `kOnes` will be defined from the shared `kByteOnes`, so the byte-wise arithmetic keeps one definition of that pattern.

I also need to check that `BitBytes` does exactly what the old code did. It must shift by `col` first and then take only the low eight bits. It must also reproduce the endianness swap. Otherwise `write_columns` would copy the columns in the wrong order on big-endian machines. A test should compare `spread` against a plain per-bit reference for all 256 byte values at several column offsets, including a high offset where bits above the selected byte must be ignored. It should also compare the encoded text output to a known result.